The millisecond clock that every time-out, deadline and poll loop relies on is called OS_GetKHClock. The name is unclear and hints at clock()-style CPU time, which is exactly what this clock must not be. Give it a name that says what it is, a monotonic millisecond counter, so that readers of the deadline and wait code trust it. Its behaviour must stay exactly as it is.

The header declares OS_GetKHClock as milliseconds from a monotonic clock, where only the difference between two readings matters. The real implementation deliberately avoids clock(), because on Linux clock() counts CPU time and stands still while a thread waits. Even so, the "KH" in the name is unclear and carries none of that. OS_DeadlineIn and OS_DeadlineElapsed are inline in the header and call the clock directly, and a good deal of other code reads it too. That includes the link's last_rx_ms bookkeeping, the FTP progress rate, the board's pause_unless_interrupted loop, and the tests. I am naming it OS_MonotonicMs, which states both properties: monotonic, and in milliseconds.

I could keep the old name as an alias or a thin wrapper. That would leave two spellings for one clock and no reason to pick either, so I would rather rename it everywhere in one pass. That covers the declaration, the real implementation, and the fuzz harness's fake, which returns g_now; if the fake is missed the harness stops linking. Every caller and every comment that mentions the clock by name also has to change, such as the start fields in OS_Deadline_t, last_rx_ms and ftp_progress. Nothing about wrap or the unsigned subtraction changes, so the deadline logic needs no rework. A text search for the old name should come back empty when I am done. The existing OsClock test is still the right pin. It checks that a 120 ms sleep is counted as at least 119 ms, which would fail for a CPU-time clock, and that sleeping 0 ms reads as under 20 ms. It only needs the new name.